The program still carries a runtime check for the pre-NT Windows family, along with ANSI fallbacks for path comparison and file access. It only runs on NT-family systems now, so this dead branching should go and wide paths should be the only route.

Right now SamePathText branches on IsWinNT. On NT it compares the sizes and then the WideLowerCase forms. Otherwise it converts both strings with WideToAnsi and calls AnsiSameText. The same flag picks between the W and A entry points in FileFunc and in ReadBufferSize. It is filled in at startup through GetVersionExW, which needs a deprecation pragma to compile. The ANSI branches exist only for a platform we no longer support. The header comment says tests may clear the flag to exercise those branches, and that is the only reason they ever run.

I want to remove the flag outright. Forcing it to true would leave dead code, and includes like AnsiCase.h, AnsiText.h and LxSys.h that exist only for that code. Once the flag is gone, every remaining reader fails to compile, so I need to search the project for them, tests included. There also needs to be a look at whether the ANSI helpers still have other users. A test should pin down that SamePathText treats paths differing only in letter case as equal, and treats strings of different length as unequal.